When a team server is silent, both the entry model and the two-radio model fill in the station's own sent exchange using the same two-step check-then-compute sequence. The copies can drift apart. This fallback rule should live in one place so both models stay consistent.

Today OwnSerialWhenTheServerIsSilent in TwoRadioModel loops over radios 1 and 2 and skips any radio whose Sent field is not empty after trimming. For each remaining radio it calls GetSentExchange with connected set to true and a callback that only records whether the contest would ask the server for a serial. If the contest would ask, it calls GetSentExchange again with connected set to false and stores the result through SetSent. EntryModel repeats the same dance on its single Sent field. The duplication is the problem: the question "does this contest ask the server, and if so what do I send on my own" is a scoring rule and belongs beside GetSentExchange, not in each model.

I'll add a function next to GetSentExchange that returns an optional string. It returns nullopt when the server is not asked, and otherwise the unconnected exchange. Both models then just check for a value. Returning an optional is cleaner than keeping the bool set by the callback, and I keep GetSentExchange's signature unchanged so other callers are untouched. The header needs the optional include. Behaviour should stay identical: radios whose Sent is already filled are still skipped, and contests that don't use server serials still get no assignment. A test should pin down both cases, serial-from-server contests and others, for each radio and for the entry model.